When the program's window sits idle and the process gets SIGTERM, nobody knows how long it takes to end. If the signal is only acted on at the toolkit's next event, the idle window could linger until the browser-sync tick, which comes 4 s apart. We want the real program to end promptly and cleanly, with exit status 0, at the toolkit's next idle step. We also want the delay measured and reported as a figure we can track, without a strict time limit.

The real-program tests already check that SIGTERM, SIGHUP and SIGINT close the window the way the close box does: settings are written, the data file is kept, and temp files are cleared. None of them looks at timing. They send the signal to a program that is still busy, so they would not notice if an idle window only reacted at its next event. For an idle window, that next event is probably the browser-sync tick, 4 s away. The promise to pin down is that the signal is handled at the toolkit's next idle step.

I'll add a fixture test, separate from the parameterised signal suite. It starts the program, waits for the main window, then runs the loop for 1500 ms so start-up and the first browser-sync tick are done. Then it takes a steady_clock time, sends SIGTERM, and waits on waitpid in a loop that retries on EINTR. After that the pid goes back through OrphanReaper::Release and is set to -1 so the fixture does not reap or kill it a second time.

The test expects a normal exit with status 0. It does not fail on how long the end took. Timing on a loaded machine is noisy, and a hard limit would make the test flaky. So it prints the milliseconds and records them with RecordProperty as SignalToEndMs, which lets the figure be tracked over time. The new code needs <cerrno>, <chrono> and <cstdio>.